The list windows (contracts, contract tracking, pre-sale client list) each build their command buttons the same long way. Every button is created by hand with its caption, and then wired to its handler in a separate block of connect calls further down. The exit button is rebuilt in every window as a "退出(&X)" button connected to close. This is repetitive, and a button can end up created but never connected. Each button's caption and action should be declared together in one place, and the standard close button should come from the shared list frame.

Right now TfrmContract::buildUi creates cmdAddClient, Button3, cmdEditClient, cmdDeleteClient and Button1 as bare QPushButtons parented to the window. Near the end of the function it connects each one's clicked signal to cmdAddClientClick, Button3Click, cmdEditClientClick, cmdDeleteClientClick, or QWidget::close. The caption and the action sit about fifteen lines apart. The two other list windows follow the same pattern, so the exit button's text and close wiring are copied three times.

The list frame (m_frame) already owns things like addGridMenu, requeryOn and pickOnDoubleClick, which take a lambda. So I am giving it a command(text, handler, parent) helper that creates and connects a button in one call. I am also adding closeButton(), which builds the standard "退出(&X)" button wired to close the window. Lambdas match what the frame already takes and keep the member handlers private to each form. In TfrmContractTrack, the payment buttons need GroupBox1 as their parent, so command takes an optional parent and uses the window otherwise. The buttons must still be returned as QPushButton pointers, because the code keeps them in members and passes them to TListFrame::buttonRow. setButtonsAutoDefault(false) is still called after creation, so it must keep acting on buttons the frame made. I need to check that command parents the buttons in a way that helper still finds.

The rowActivated and requery connections stay as they are. The manual clicked connects for these buttons must go, or each handler would fire twice. A test should click each command button and check that its handler runs exactly once, and that the close button closes the form.